When a file name is typed at the browser prompt, only a different case of the extension appears to find the existing file. A name typed wholly in another case, like "PLAN.VLX" for plan.vlx, should resolve to the file on disk, as other file lookups in the program do. A new name should keep the case it was typed in.

The existing test only checks that "plan.VLX" leads to dir_ + "plan.vlx". That suggests BrowsedFilePath probably folds only the extension when it matches against the directory, so "PLAN.VLX" would miss the file. Font reading already finds NFONT.FNT when the file is nfont.fnt, so the browser should match names the same way.

The fix belongs in the path resolution: compare the whole name without regard to case, and return the name as it is on disk when there is a match. I should not lower-case every name, because a name with no match has to stay as typed. Otherwise a new file would get a case the user did not ask for. The test should pin down both sides: "PLAN.VLX" resolves to dir_ + "plan.vlx", and "PLANS.VLX" resolves to dir_ + "PLANS.VLX" unchanged.